When saving the plant data page, a number field that is not a valid number, such as "dez" typed into installed power, aborts the save. The user then sees only "Erro ao processar a atualização: PotenciaInstalada". That is the database column name. It does not say what was wrong, and it does not match the label on the page. The message should quote the offending text and name the field the way the page labels it, for example "Potência instalada", so the user can find and fix it. A failed save must still write nothing.

Today SalvarDados walks a table of pairs, each an edit box and its column name. It passes every edit's text through NumeroParaBanco. That helper returns a null QVariant for blank text and returns the double when TryStrToFloatLivre accepts the text. Otherwise it throws EConvertError carrying only the string it received, which is the column name. The catch around the save then shows that bare name after the "Erro ao processar a atualização: " prefix. The problem is that the column name was doing two jobs, database key and user-facing identifier, and it only suits the first. "QuedadeReferencia", for instance, is plainly not meant for a reader.

The cleanest fix is to keep the column and the label apart. I'll turn the pair table into a small struct holding the edit, the column and a display label. The labels carry accents ("Potência instalada", "Volume útil p/ operação c/ engolimento máximo", "Engolimento Máximo"), so they have to be converted with QString::fromUtf8 rather than fromLatin1. The column names stay ASCII and keep fromLatin1. I could instead map column names to labels inside NumeroParaBanco, but that spreads one field's description across two places. Keeping all three facts on one row of the table is easier to maintain.

NumeroParaBanco itself should build the sentence, since it holds both the rejected text and the label. The message will be the text in quotes, "não é um número válido para", then the label and a full stop. I'll rename the parameter to rotulo and add a short comment, so later callers know to pass the on-page name rather than the column. Blank input must keep returning a null QVariant and never throw. Because the conversion happens inside the same try as the TBancoUsinas construction, the first bad field still stops the save before anything is written. Any other callers of NumeroParaBanco probably need a look, so they pass a label too.

The existing test that types "dez" into PotenciaInstalada needs updating. It should pin the exact new message, showing the quoted "dez" and "Potência instalada" after the unchanged prefix. It should also still check that exactly one message appears and that no row reaches Dados_Usinas.